Settings files saved as UTF-16 (with a little- or big-endian byte-order mark) are read as if they were single-byte text, so their keys are never found and a write damages them. A UTF-8 byte-order mark followed by Windows-1252 text is not handled cleanly either. Reading should follow the byte-order mark, keep it, and write values back in the file's own encoding, byte for byte elsewhere, even with unpaired surrogates or an odd trailing byte. Loading should also tell a missing file from one that is not a regular file, never open a FIFO, refuse oversized files, and stay fast on huge files.

Today `IniFile::SetContent` picks UTF-8 when the whole byte array is valid UTF-8 and Windows-1252 otherwise, then splits on the `'\n'` byte. A UTF-16 file starts with `FF FE` or `FE FF`, bytes that are never valid UTF-8, so it fails the UTF-8 check, is taken as Windows-1252, and its "lines" are cut inside code units. No section or key is found, and a write appends ASCII bytes into a UTF-16 stream. The UTF-8 byte-order mark takes part in the UTF-8 check along with the rest of the bytes, and nothing keeps it apart from the text. `Load` returns a plain bool, so a caller cannot tell a missing file from a directory or a device. It also reads whatever size the file has.

My plan is to handle the encoding once, at the edge. When the content starts with `FF FE` or `FE FF`, I keep those two bytes as the byte-order mark and decode the whole code units. Any single byte left at the end I keep aside. The units become an 8-bit body that the existing line parser already understands. That body has to be WTF-8 rather than UTF-8, because an unpaired surrogate must survive the round trip. A strict UTF-8 conversion would replace it and break the promise that untouched lines stay byte for byte. `EncodeWtf8` and `DecodeWtf8` go into the text-encoding helpers, and `Content` encodes back into UTF-16 and appends the mark and the odd byte. For the UTF-8 mark I strip three bytes, run `IsValidUtf8` only on what follows, and keep the mark for output. That way a mark followed by `DF` counts as Windows-1252. I prefer this to teaching `Classify` or the line splitter about UTF-16, which would spread the encoding through every piece of code that touches a line. UTF-16 can hold any value, so the rule that turns a file into UTF-8 never applies to it.

For reading, `Load` should return a status from a shared regular-file reader: Read, Missing, NotRegular, and TooLarge above `MaxFileBytes`, 64 MiB. On any status other than Read the content is cleared, even when something was loaded before. A FIFO must never be opened, because an open for reading blocks when no writer is present. The type check therefore has to come before the open, inside that reader. I also catch `std::bad_alloc` from `SetContent` and report it as TooLarge. `IniWriteError::ForPath` centralises the message text, and `Save` should delegate to the shared atomic writer. That part still needs a look in the other code.

Performance matters too. Today each `'\n'` produces its own `Line` with its own byte arrays, and millions of blank lines get expensive. I add an `AppendLine` that merges consecutive lines of kind Other into one run, using shared static `Lf` and `CrLf` objects and views instead of `mid` copies. Lookup and writing then stay linear, as the header comment will promise.

Edge cases: a byte-order mark inside a section name is not stripped, so `[\xEF\xBB\xBFB]` is not section B. A new section in a CRLF UTF-16 file must use CRLF. When a Windows-1252 file with a UTF-8 mark becomes UTF-8, the mark stays and the old `DF` bytes are re-encoded. A UTF-16 value may hold a non-BMP character such as an emoji.

Tests should pin down reading UTF-16 LE and BE, `FileEncoding` for all four encodings, and writes that keep the byte-order mark and line endings. Content with an unpaired high surrogate and an odd last byte should come back from `Content()` unchanged, and a write should change only the value's code unit. I also want each `Load` status, including a real FIFO made with `mkfifo`, and a content of two million blank lines plus 100,000 keys that is kept exactly and gets a new section appended.